Plugin component instances read their properties back from files through a separate hand-written loop. It duplicates the generic property reader but drifts from it. For example, it reads every readable type the plain way and skips the generic handling of narrow integer fields. Plugin components should load through the same shared reading path as built-in ones. They should keep the existing behaviour that a property whose file entry declares a different type keeps its value, and that this produces a warning.

Today read_component in the plugin-instance code looks up the dense position, reads the uuid when options.uuids is set, and then walks storage.fields itself. It skips non-properties, not_serialized fields and types that `readable` rejects. It checks the member's optional "type" string against field.type, warns on a mismatch, and otherwise calls read_property on the element. read_properties_generic already does the position, uuid and field walk, and it also handles narrow fields specially. So the duplicate loop is the real problem: two readers that can diverge.

I'll give read_properties_generic an optional `typed` predicate, defaulting to nullptr so existing callers don't change. When it is set, fields whose type it rejects are skipped, and a member whose declared "type" differs from the field's type is warned about and left alone. The warning text stays the same, but it now names storage.type_name instead of instance.type_name; I should check those agree for plugin instances. Then read_component just passes &readable. A test should pin three things: a mismatched "type" keeps the old value, an entry with no "type" still reads, and unreadable types are ignored.